Today a viewport shows only a small numbered button in its corner. It does not say which view it looks through, such as Perspective, Top or a camera. Nothing shows which of the four viewports is active either, even though the menu's render states and keys apply to the active one. The corner should name the viewport's view, and the active viewport should stand out with a highlighted label and edge. The popup menu should still open from the corner, now with a right press, like any other press the editor handles.

Right now the widget puts a QToolButton, corner_, at the top-left corner. Its text is only the viewport number. Its clicked signal calls editor_.tools.ShowViewportMenu(number_), which activates the view and opens the menu. So the button catches the press itself, and the user learns nothing about what the viewport shows or whether it is active. Tests reach it through CornerButton().

I plan to replace the button with a QLabel, label_, that ignores the mouse (WA_TransparentForMouseEvents). That way every press reaches the viewport, and the editor decides that a right press in the corner square opens the menu. This keeps menu opening on the same path as activation, so it is not a second route through the button. I considered keeping the button and just changing its text, but a clickable button would keep swallowing presses and still would not show activation.

A private refreshLabel() sets the text to the number plus ViewName() and switches between the plain and active style sheets. It tracks labelActive_ so it only restyles when activation changes. The active edge gets its own colour and width in the paint code. ViewName() first searches the user camera and light entries for the view's command, then falls back to the menu item's text, which probably covers the "Object: <name>" case. I call refreshLabel() in the constructor and in Present, since activation and view changes lead to a new picture. I still need to confirm that activating a view always triggers a present.

CornerButton() goes away. The test that clicked it should instead right-click the viewport at (8, 8) and check that the menu opens and the viewport becomes active. New tests should check ViewName() and IsActiveViewport() after switching views.